The SQL parser handles literal tokens (numbers, strings, N-strings, variables and the blob parameter) in two places: once when reading an Exec argument and once when reading a primary in an expression. The two copies are identical today but can drift apart, so a fix to one kind of literal might reach only one context. I want one shared handling of these tokens, with the behaviour of both contexts unchanged. The two switches should also stop relying on a trailing fail after the switch that can never be reached.

Right now both execValue and primary begin with the same five cases. Number goes to number(next()). String and NString go to build::string with the N flag set or not. Variable goes to build::variable and Parameter goes to build::parameter. After those, the two functions differ. execValue accepts identifiers such as null and a leading minus before a number. primary accepts parenthesised expressions, other symbols, and identifiers through identifierExpr. Each switch lists TokenKind::End explicitly and then calls fail(t) again after the switch, which is there probably only to quiet the compiler about falling off the end.

I'll pull the shared cases into a helper that returns std::optional<Expr>, with nullopt when the current token is not a literal. Both callers try it first and move the value out if it succeeds. I prefer this to having primary call execValue, because execValue also accepts a bare null and a negative number. That would change what primary accepts. The helper must not consume a token when it returns nullopt, and that holds because next() is only called inside the matching cases. That way the caller's at() still sees the same token.

With the literal cases moved out, both switches use default: fail(t) instead of listing End. That covers every remaining kind, so the fail after the switch can go, assuming fail is marked noreturn. I still need to check that. Tests should show that each literal kind parses the same in an Exec argument and in an expression. They should also show that null and -number are still accepted only as Exec arguments, and that end of input still fails in both places.